The command-line progress output formats localised numbers in its own way. The seconds figure is built from a private Hungarian/English QLocale, while the shared text layer has its own number formatting. The two can drift apart, for example in the decimal mark and in grouping. Also, Count takes a language argument that it never uses, which suggests byte counts are localised when they are not. Seconds should go through the shared number formatting with one decimal, and Count should lose the unused parameter.

Right now Progress::Seconds builds a QLocale from the language index: Hungarian/Hungary for 0, otherwise English/UnitedStates. It calls toString with 'f' and 1 decimal. The shared TText number path uses QString::number and swaps '.' for ',' in Hungarian. So the CLI has a second, slightly different notion of how a number reads. QLocale can also add group separators for large values, which TText never does. I'd rather drop the private localeOf helper and the QLocale include and use TText::Number(seconds, 1).In(language). That needs TText::Number to accept a decimals count, stored on the part, with a negative value keeping the shortest representation. Adding a second QLocale-based path in the text layer would defeat the point.

Count ignores its language on purpose, since scripts read the digits, so the parameter only misleads. Removing it means updating the call in DeviceLine and the Bytes summary in Deliveries::SummaryLine. Other callers probably need a look too. A test should pin down that Seconds gives "1,5" in Hungarian and "1.5" in English for 1.5 seconds. It should also check that a whole value such as 3 still shows one decimal ("3,0" / "3.0"), and that Count gives plain digits with no separators.